The function that decides where each chunk of an updated file comes from has grown hard to follow. Everything happens in one body: it maps the wanted chunk hashes, opens the old installed file, re-cuts it and records matches, then tallies the results. The scan of the old file sits inside an `if (old)` block with two layers of error handling. There is also a leftover local that looks unused. Please reshape this so the old-file scan reads on its own. Which chunks are taken from the old file and which are fetched must not change.

FindChunkSources first sizes sources.OldOffsets to the chunk count and builds wanted, a map from each chunk hash to every position that hash takes in the new file. It then opens the old file only if os::FileExists says it is there, catching EStreamError on open and leaving the pointer empty in that case. Under `if (old)` it runs a TChunkCutter over the old bytes in ReadBlock-sized reads. It feeds each block to a TSha256 piece by piece between cut points and calls the `found` lambda at every cut and once more for the tail from cutter.Finish(). A wanted position gets the current chunkStart as its old offset only when the hash matches and the listed Size equals the span just hashed. A second try around the read loop keeps any matches already made if a read fails part way. After that comes the tally loop over the chunks. Just before it sits `std::vector<bool> counted`, which I expect is used nowhere further down.

Nothing here is broken. The trouble is shape. Opening the file, scanning it and tallying the results all share one scope, and the scan is nested two levels deep because the "no usable old file" case is carried as a null pointer checked later. A reader has to keep the empty-pointer state in mind across the whole block to see that a missing or unreadable file simply means every chunk is fetched.

I will move the scan into its own function in the anonymous namespace. It takes the chunked file, the chunker params, the old path, the wanted map as a const reference, and sources to fill in. Inside it I can return early: first when the file does not exist, then when opening throws. The cutting and hashing then sit at one nesting level with no pointer test. I could instead keep it inline and only flatten the nesting. But the scan only writes OldOffsets and reads nothing from the caller beyond the chunked file, the params, the old path and wanted, so a function with an explicit output parameter states that contract directly. Returning a fresh TChunkSources from the helper would move the resize and the map-building away from the tally, which is worse. The caller keeps the resize, builds wanted, calls the helper and goes straight into the tally loop, so the function reads as three steps.

The edge cases must come through unchanged: a missing file, a failed open, a read error mid-stream that keeps earlier matches, and the final chunk reported by Finish. The same hash can sit at several positions, and each must still be checked against its own Size. Offset zero must still count as found, which the `if (sources.OldOffsets[i])` test in the tally implies, presumably because the entries are optional. Both catches still swallow only EStreamError. The lambda captures by reference, so wanted, file and sources have to outlive the scan, and as parameters they do.

Dropping `counted` needs a check that nothing in the rest of FindChunkSources reads it. If something does, the build will say so. Callers need no changes because the signature of FindChunkSources stays as it is.

The existing tests for chunk sources should pin this down as they stand: no old file, an identical old file with every chunk found at its offset, an old file with an inserted run, a hash that matches with the wrong size, and a truncated or failing read that keeps the early matches. If there is no case where a chunk is found at offset zero, or where one hash repeats at several positions, I will add one, since those are the easiest to break when moving this code.